When the temporary folder fills up while a large page's spilled content is being written out, the output file is left broken. The content stream can stop partway after its /Length is already written, which corrupts that page and every object after it. The error also reads like a failure of the user's own output file, when the real problem is the full temporary folder. What is wanted: the page and the document still end as a valid PDF, only the lost content is missing, and the error says the temporary folder is at fault.

Today WriteContentStream has two paths for content that spilled to its temporary file. If filters or encryption apply, EncodeStream codes the head and the spilled parts into another temporary file before anything goes to the output. That ordering is sound, but any failure to open or write that file raises RaiseError(WriteFailureNumber(), "WriteFileLine"). If the stream is plain, WriteStreamHead writes the dictionary with its /Length first, and only then does Visit flush and read the spill file back. A failed fflush inside Visit therefore throws with the stream already begun. The object is left cut off, and since EndPage then unwinds through RethrowFailure, the page record is never finished either.

The cause is that failures of the temporary files can surface after the first byte of the stream has been written. My fix is to move everything that can fail up front. When content.spilled is above zero, I flush the spill file and, in the non-plain case, run EncodeStream, all inside one try block and before any output. I'm adding HeldPageContent::Flush for that flush, and Visit calls it too, so the two paths share it. If a PdfError comes out of that block, I write an empty stream with WriteStream so the object stays whole, and I return the error rather than throw it. Returning a std::optional<PdfError> marked nodiscard makes the callers decide when to raise. EndPage and EndOnPage need to finish the page's dictionary, annotation placeholders and extra_contents before the error leaves, so they hold the optional and raise it at the end through a small helper that also sets s.page_content_lost. EndDoc can end a page itself, so it probably needs to look at that flag to finish the document before reporting. That still needs a look.

Throwing a different exception type from inside EncodeStream, or catching around the whole of EndPage, would be simpler. But the error would still escape mid-object, which is exactly the breakage to avoid.

The error message should blame the folder. RaiseTemporaryFailure takes the errno-derived number and builds a description from ErrorText plus the path from std::filesystem::temp_directory_path. If that path can't be found, it uses the words "temporary folder" instead. It tags the error with its own source so IsTemporaryFailure can recognise it later. The operation argument goes unused for now. The public operation is probably named as the error is rethrown. I replace the three RaiseError calls in the temporary sink and EncodeStream with it, and the fflush in Flush uses it as well.

One more edge case: the spill file is buffered. A write that fails later could take the end of an earlier piece with it, and bytes stuck in the buffer would then make the read-back fail. So where SpillPagePiece opens the spill file, I make it unbuffered with setvbuf. Each piece then either reaches the file whole or fails on its own. In the plain case, once Flush has succeeded, Visit's own flush has nothing left to fail on. A read failure during Visit would still raise 57 mid-stream, which is a separate matter.

For tests, I'd mount a small tmpfs (2 MB) as TMPDIR and skip the test when mounting isn't allowed. I'd fill the folder to within a chosen number of bytes, then write a page large enough to spill. The test should pin down that EndPage raises an error naming the folder, and that the document still ends and parses as valid, with the page present but its content empty. It should cover both the plain and the filtered paths, and also a page ended by EndDoc.